The per-sample shaping, level metering and non-finite cleanup in the audio processing path run as scattered inline work per sample and are slow and hard to test in isolation. I want these as whole-channel operations that are fast and can be tested on their own, with the same output as now, within tight tolerance.

Right now the header only offers shapeSample, which applies tanh saturation with gain and drive, blends it with the dry signal by s, and passes the result through softKnee, one sample at a time. The caller probably loops over every sample, rebuilding the gain ramp and fade each time and measuring peak and sum of squares separately. I want three channel-wide helpers: a level measurement that returns peak and a single-precision sum of squares, a pass that zeroes any non-finite samples, and shapeChannel, which runs the shapeSample math in place over a run of samples. Those loops are tight and easy for the compiler to vectorise, and I can swap std::tanh for a fast tanh within 1e-6 relative. shapeChannel returns the peak it writes, so metering needs no second pass.

The ramp has to match the per-sample version even when the block is split. So shapeChannel takes offset and blockLength, with t = i / (blockLength - 1), and t = 1 when the block is one sample long. A null fade means a fade of 1 throughout. Callers still need a look so they use these helpers in place of their loops. Tests should compare shapeChannel against shapeSample across chunk splits, single-sample blocks and both fade modes. They should also check the fast tanh stays within tolerance, that NaN and Inf become 0, and that the sums from measureLevel are correct.